The Pixel Unravel effect's small pre-pass for its noise front is not worth keeping. The effect should go back to working out the front in its main pass at full resolution. The glslang lint test should stop checking Pixel Unravel's body as a pre-pass program, since that program no longer exists.

Right now the VELA_PixelUnravel constructor calls EnablePre(0.25f, 320.0 * 180.0). Its comment says the noise front is smooth at 320 x 180 whatever the output size, so the main pass only needs to work it out per pixel near the front's edge. Because of that, the lint test assembles glsl::PixelUnravel as a pre-pass with MemoryPassProgram(..., fx::EffectProgram::kPre) and runs it through the reference compiler as "dissolve_pre". That is also the only reason the lint file includes PixelUnravelGLSL.h. Once the constructor stops enabling the pre-pass, that entry checks a program the effect never builds. So I am dropping the entry and the include rather than keeping it as a synthetic case.

The other entries stay: "dissolve", "plain_effect", and the "pre" and "state" programs built from kMemoryBody. Those still cover the kPre and kState assembly paths without needing this effect.

In the effect-body tests, the 640 x 360 test about reading the front from the small pre-pass goes away. The shared helper folds back into the single byte-for-byte comparison at 256 x 72 over four frames. That comparison pins down that the main-pass-only effect matches ReferenceDissolve exactly.